The batch rename dialog carries its own private tab control and radio button classes, TRenameTabs and TRadio, which wrap the system controls by hand. The batch print dialog reuses TRadio, and the slide-show settings define yet another check box of their own. The framework already has, or should have, proper tab, radio and check box controls. I want these dialogs to use the framework's controls, and the one-off copies to be dropped, so that behaviour such as click events and radio grouping is implemented once and fixes reach every dialog.

Right now the batch rename dialog's source defines two small classes before the dialog itself. TRenameTabs creates a WC_TABCONTROLW window, adds tabs through TCM_INSERTITEMW, reads and sets the selection through TCM_GETCURSEL and TCM_SETCURSEL, and fires OnChange when a CN_NOTIFY carries TCN_SELCHANGE. TRadio creates a BUTTON with BS_AUTORADIOBUTTON, adds WS_GROUP when it is the first of a group, and gets or sets its state through BM_GETCHECK and BM_SETCHECK. Neither handles clicks. The file includes commctrl.h only because of them. The slide-show controls file has its own TCheckBox in the same style, and the batch print dialog constructs TRadio, so this is duplication across several places and not one dialog's private detail.

The framework header for choice buttons still lets a caller build either kind directly, through a public constructor that takes a kind flag, and it still holds a TGroupBox. I am reshaping that header into a base, TChoiceButton, with a protected constructor that takes a style, leaving Checked and a SetChecked that raises no click event. Separate RadioButton, CheckBox and GroupBox headers sit on top of it. With those in the framework, the dialog-local copies have no reason to exist.

The alternative the code suggests is to keep TRadio and TRenameTabs and move them into a shared header. That would only spread the duplication. The framework's TTabControl already serves the save dialog with AddTab, and the rename dialog uses AddTab, TabIndex, SetTabIndex and OnChange. TRenameTabs exposes exactly those, so I expect TTabControl to be a drop-in, though I still need to check that its constructor takes owner, parent and a rectangle in that order and that its OnChange fires on selection change. TRadioButton has to accept caption, rectangle and a trailing group-start flag, so that the calls for rbUpper and rbLower, and for rbAlbum and rbSeparate in batch print, keep their arguments unchanged. I need to check that signature when I write it.

Other places have to move in step. The header declaring TdlgBatchRename needs forward declarations of TTabControl and TRadioButton in place of the removed classes, and its member types change. The batch print source needs to include the RadioButton header. The slide-show controls header should include the framework's CheckBox header so its users still see a TCheckBox. The save dialog switches its members from TChoiceButton to TRadioButton or TCheckBox, since the base constructor is no longer public.

On edge cases, grouping has to survive. rbUpper starts a group and rbLower does not, so automatic unchecking still works between them, and SetChecked(true) on rbLower must not raise a click. One behaviour change comes for free: the framework radio and check box route BN_CLICKED to the click event, which TRadio never did. That is harmless here.

For tests, I would check that a radio group unchecks its siblings and that SetChecked leaves the click event silent. Separately, the spin edit subclasses its edit through an up-down buddy, so I am adding a window test. It makes an up-down the buddy of a TEdit and checks that WM_CHAR still updates Text, fires OnChange exactly once, and leaves FromHandle mapping the handle back to the edit.